Tab and Shift+Tab on a lesson screen do not move between the controls in the order a reader would expect, and a keyboard user cannot see which control holds the focus. Tab should step through the clickable controls in reading order, from top to bottom and left to right with the house buttons last, and wrap around at either end. A focus ring should show only while the keyboard is in use, so screens worked by pen look as they always have.

Right now ScreenWindow leaves Tab to QWidget's default focusNextPrevChild. That follows Qt's own focus chain, which is creation order and knows nothing about which controls actually respond to a click or where they sit on the screen. I override focusNextPrevChild to hand off to Screen::moveFocus. Screen builds the chain from its controls: visible, accepting a click, ordered by position, with the last-in-tab-order ones at the end. Doing it in Screen keeps the ordering next to the controls. Trying to patch Qt's chain with setTabOrder would break as soon as controls are shown or hidden. When the screen has no such control, I return false without falling back to QWidget's default focusNextPrevChild.

The ring depends on a keyboard-in-use flag on Screens. moveFocus sets it, and any pointer press clears it. ControlWidget clears it on its own presses, but a click on the bare window area never reaches a control, so ScreenWindow::mousePressEvent has to clear the flag too, before it calls onMouseDown. Tests should cover the reading order, wrapping in both directions, Shift+Tab with nothing focused landing on the last control, and a window click hiding the ring.